Today there is no way to search the history of every open window at once. Ctrl+F only finds text in the current window, and the SEARCH command has nothing on the Qt side to open. Users want a history search window that stays open beside the other windows. It should be reachable from the Tools menu, from a shortcut, and from SEARCH with an optional text.

The platform dialogs interface is the route script commands use to reach the UI. SearchCommand is to call a SearchHistory hook on it with the command's arguments, so QtDialogs needs that method. QtDialogs holds only parent_, which SetParent sets to the main window once it exists. The search window itself belongs to CMainFrame, which makes it at first use, keeps it, and exposes it through ShowHistorySearch. So the Qt implementation tries qobject_cast on parent_ to CMainFrame. If that works, it passes the text on, converted with qt::DecodeText.

If the parent is not yet set, or is not the main frame, the call does nothing. I prefer that to making a stray window with no owner. The fake dialogs used in tests record each search text, so a test can check that SEARCH forwards its arguments, including an empty string when no text is given.